When pictures are dropped onto the browser, a drop timer holds the batch back before the Files list appears. Thumbnail loading only starts once the list exists and its items ask for icons, so the first screen sits empty for a while, even though that waiting time could have been used. The thumbnails of the first screenful should be made during that wait and handed to the items when the list asks for them, without loading any picture twice. A prepared thumbnail should not be used if the settings change before it is claimed, such as a different icon size.

Today the loader only learns about a list through setList. It rebuilds the slots and drops every waiting request of another generation. Each item's loadIcon then ends in requestLoad, which builds a LoadRequest from the current state_ and submits it to the pool. The worker sink pushes results into arrived_ under arrivedMutex_ and wakes receiveArrived through a queued call. Nothing can start before the list exists, so the drop timer's delay is dead time. The browser side will start the walk of the dropped batch at once and emit the first pictures with the item size, so the loader needs a way to take those paths early.

I'll add prepareFirstScreen(paths). It hands the paths to a small helper, EarlyThumbnails, which turns them into requests from a template built by the same code requestLoad uses. That means pulling the LoadRequest construction out into requestFor, so early and normal requests carry the same icon size, fast-loading flag, cache and pixel ratio. Whether a request counts as early, and whether an early result fits a later request, is the helper's job. The loader only routes. The early requests go in through submitAll, so no worker grabs one before the rest are queued and the queue's order still decides. A second prepareFirstScreen first drops the previous early generation's waiting requests through the new dropGeneration.

When the list asks, requestLoad calls early_.claim. If the picture has already arrived, the result is handed over. I won't call receive directly here, because loadIcon would then emit thumbnailReady synchronously in the middle of the caller's work. So I'm moving the sink body into handOver, and the ready result goes through arrived_ and the event loop like any other. If the early request is still running, the item just waits. Otherwise it is submitted as before. In receive, early results still tell the pool they were delivered, then go to early_.arrived. If an item is waiting on one, that item's result is received normally, so the stale-generation check still applies.

There are several places where early requests can be lost. setList calls dropOtherGenerations, and the early requests have their own generation, so a plain drop would throw them away just as their list arrives. I'll keep the ones that are early and belong to early_.generation() and resubmit them, on the reasoning that they are, as a rule, for the list being set. setVisibleRange can also drop early requests that an item has already claimed as Waiting, for example when the view jumps far down. Those items would never be filled. So every drop from setVisibleRange, and from a new prepareFirstScreen, goes through forgetEarly, and the helper returns orphan requests to submit on their own. markReleased still sees the visible-range drops as before.

A settings change between preparing and claiming is the other edge. If the icon size changes, the early picture is the wrong size, so the claim has to fail and a fresh load happen. Because requestFor reads state_ at claim time, the comparison in the helper has what it needs. The header gets the new public method, the private helpers and an early_ member. The pool gets submitAll and dropGeneration.

Tests should pin down three things. First, a first screen prepared before setList fills items 0 and 1 with no second load, whether the early results had already arrived or were still blocked when loadIcon ran, while a non-early index like 5 loads normally, for three loads in total. Second, an early thumbnail made at another icon size is not used, so the delivered width follows the new size and two loads happen. Third, an item waiting on an early request that a visible-range change drops still gets its own load and is delivered.